The test sources do not match the project's automatic formatting style. Running the formatter over them reformats trailing comments that were hand-aligned with extra spaces, adjacent string literals written side by side on one line, and lines that run past the column limit. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check would flag the files. The record tests and the other test files should be brought into the formatter's style with no change to what any test checks, so that future changes show only real edits.

The record tests currently use two formatting habits that the formatter rejects. Trailing comments are pushed right with several spaces, as on the `setDatetime(15, 45000.75)` line and the `field` member of the `Case` struct. Byte strings are built from adjacent literals on one line, such as `"\xC8" "abcdefgh"` and `"\xAA\x02" "ab\x00..."`. I am applying the formatter's output. Comments get a single space before `//`, and each piece of a concatenated literal goes on its own line, which pushes the length argument and the remaining case fields onto lines of their own. The other test files get the same treatment, including re-wrapping long `ASSERT_EQ` calls, range-for initializer lists and conditions.

The split literals are the part that needs care. They exist because a hex escape keeps consuming hex digits: `"\xC8abcdefgh"` written as one literal would not mean byte 0xC8 followed by "abcdefgh". The same applies to `"\xFF" "a..."` and `"\x00" "abc"`. So I must not merge the pieces to make the layout look tidier. The formatter only moves them onto separate lines, and the compiler still concatenates them the same way. The explicit lengths passed to `std::string` (9, 4, 4, 9) have to stay too, because several of these strings hold embedded zero bytes that the length-less constructor would cut off.

Nothing about behaviour changes, so no new test is needed. The check is that every byte string, expected value and case name stays the same, and that the existing suites still pass unchanged after reformatting. I also want to confirm that running the formatter over these files a second time leaves them untouched. That shows the configured style is stable on the literal-splitting and comment-spacing rules and will not fight later edits.